When the input method server leaves (it goes, asks for authentication again, or the session ends) while keys typed into the box still wait for its reply, every such key is read locally, except one the server handed back. If the server already committed that key's text, the user gets it twice. Text the server commits on its own while a key waits also wrongly convinces the session that the server answers without waiting, so keys get sent too soon. And a pause from a signal can hide the box before the typed keys reach it. Keys should reach the box once, in order.

Today a key the server has not replied to carries an `answered` mark and a `handedBack` mark. When the server goes, `end()` reads every unreplied key of the open box locally, in order, and skips only a key the server handed back as that very key. The header says so directly: whatever the server committed meanwhile, the key is read locally. The tests pin this down. After a commit while keys waited, "text t" is followed by all three keys. After an unrelated key 50 is handed back, all of 38, 39 and 40 still follow it. After re-authentication, key 38 is read again even though "text a" already arrived.

The cause is that the session cannot tell whether an answer is the server's word on a key or something of its own. Treating every answer as not about the keys means text the server already produced for a key gets typed a second time. The opposite mistake appears in the flow decision. `answerFlowSeen` takes any answer without the synchronous flag as proof that the server answers without waiting. A commit of the server's own therefore switches it to receiving keys as they come, and a server like gcin may drop those keys or break on them.

I am splitting these two questions. For the flow, only a reply counts: a key that was answered without the flag and then replied to shows the server does not wait for our reply. I record the flagless answer on the key (`answeredWithoutFlag`) and decide in a `keyReplied` step. In the flow test, a commit that arrives while the key waits must leave nothing sent until the reply. For ending, I replace `handedBack` with `mayBeAnswered`, set by a `noteAnswered` step whenever an answer actually reaches a box. Every key already sent before that answer may be what it was made of, so it belongs to the server and is not read locally. A key handed back names itself and the keys sent before it, not later ones. A key handed back that was never sent, like key 50, is ambiguous like this too. I prefer over-attributing to typing twice, and I scope it to keys that were actually sent.

The edge cases follow from "sent before it reached a box". With a synchronous server the second key has not been sent when the commit comes, so only 38 is claimed and "key 39 up" and "key 40" are still read. When the first key is handed back, 39 is unaffected. When the second key is handed back, 38 goes with it. A commit for a context that no longer exists reaches no box and claims nothing. The end test needs a warm-up key 37, answered and replied to, so the non-synchronous server really has two keys in flight.

Separately, a signal-driven pause elsewhere will wait through an activity hold, so the session needs a `hasWaitingKeys()` query. It stays true in these cases:
- a key is sent,
- a key is answered but its reply is still to come,
- answers have not been taken yet,
- a key sits behind one that was replied to,
- a key waits for its box's context.

It turns false once everything is replied to and taken, once the keys are read locally as their box closes, or once the box is closed. The input method and the box will probably forward this query, and the box should answer only while it is shown.

The tests should pin down the flow comment and behaviour, the re-authentication output without "key 38", each end case above, and the waiting-keys table.